Loading a script made of many multi-row INSERT statements is slower than it should be. Each statement re-tokenizes the same leading text, from INSERT INTO through VALUES, even though consecutive statements in a load almost always repeat it. That per-statement overhead should go away, so bulk loads run faster with identical results.

Today ScanLiteralRows finds where VALUES ends, then calls TokenizeSql on source.left(values + 6) for every statement. A load script repeats that prefix statement after statement, so the same tokenizing work is done again and again. The result is checked and handed back through prefix: it must start with INSERT INTO, end with VALUES, and have VALUES at the offset found. I keep the last prefix text and its tokens in thread_local variables. Before tokenizing, I compare the new prefix, taken as a QStringView so nothing is copied, against the stored text, and retokenize only when it differs. Thread-local storage avoids locking if several threads scan at once. The cache is only reused when the text is exactly the same, so the tokens are the same as a fresh tokenization would give, offsets included, since they are measured from the start of the same string. The existing shape checks still run on every call.

A full map of prefixes would grow without bound, while one entry covers the repeated-statement case. The cost is that interleaved tables alternate and miss every time, which is no worse than now. In the same pass I trim other per-command overhead. LeadingKeywords goes through LeadingScriptWords. RemoveScriptComments writes through a pointer into a buffer sized to the input, which works because removing a comment never makes the text longer. LeadingScriptWords starts from a smaller window, 128 instead of 1024. StatementFeedback uppercases only the verb until it needs the rest of the words. Tests should check that two statements in a row with the same prefix, then a different table, then the first again, each give the right prefix and rows offset. They should also check that feedback text and leading keywords come out the same as before.